The FTP client only speaks plain FTP, so user names, passwords and files cross the network in clear. Many servers now require FTP over TLS and refuse plain logins. We need explicit TLS (AUTH TLS before login) and implicit TLS (TLS from the first byte, usually port 990), with a choice of whether data connections are protected too. The setting must be available per action and in the global FTP options.

Today the client header holds host, timeouts, keep-alive and proxy settings, but nothing about TLS. Connect reads the greeting, reads FEAT, may send HOST and then logs in, all over a plain control connection. I'll add a security mode with three values: none, explicit and implicit. Projects store the mode by its name, so the enumerator names have to stay fixed. I'll also add a SecureData flag that picks PROT P or PROT C, plus TLSOptions for the certificate checks. Setting Security as a public field fits how the rest of the client is configured. Data connections have to check the same name as the control connection, so I'll remember it in FTLSServerName. It is the configured ServerName, or otherwise the host actually dialled, which is the proxy's when one is used. I'll track FDataProtected and reset it on every Connect.

There are some ordering rules. With implicit TLS, TLS starts before the greeting. HOST must go before AUTH, and servers refuse HOST once TLS is running, so with implicit TLS the name travels only as SNI. While I'm in there I'll put IPv6 addresses in HOST inside brackets. If AUTH TLS is refused, the connect must fail rather than fall back to plain FTP. PBSZ 0 and PROT go after login. A protected data channel that is given up half-way also drops the control session, because servers that insist on resumed sessions would refuse every later data connection. Tests should pin down the command order for each mode, the failure on a refused AUTH, and that PROT C leaves data unprotected.